When a selected chapter tile is hidden and then cleared, it still plays its zoom-out animation. The owner usually places a hidden, emptied tile somewhere new right away, but the unseen animation keeps running and afterwards moves the tile back to its old spot, undoing the new placement. A hidden tile should return to its normal size and place at once when it is cleared or unselected, so its owner can reposition it immediately. Visible tiles should still zoom out smoothly. The tile's layout accessor should also be renamed to `TileLayout()`, and callers updated to match.

Today `TSingleChapter::DisSelected` clears `FIsSelected` and always calls `ZoomOutControl(this)`. `ClearAll` is documented as unselecting with the zoom-out, so clearing a selected tile starts that animation too. When the tile is visible this is what we want. When it is hidden, nobody sees the animation, yet it still controls the geometry. If the owner calls `setGeometry` to put the recycled tile in a new slot, the running zoom-out probably keeps writing its own frames and ends at the tile's original rectangle. That overwrites the owner's placement.

The fix is to check `isVisible()` in `DisSelected`. If the tile is visible, it keeps `ZoomOutControl`. If it is hidden, it calls `ZoomResetControl`, which snaps the tile back to its unzoomed rectangle at once, the same way `Recovery` does. I prefer this to putting a visibility check in `ClearAll`. `DisSelected` is the single place where the zoom-out starts, so the rule covers any path that unselects a hidden tile. I also don't want to make `ClearAll` call `Recovery` unconditionally, because that would take away the smooth zoom-out from visible tiles being cleared. I'll update the header comment on `DisSelected` to say it acts at once while hidden. I still need to confirm that `ZoomResetControl` stops an animation already in progress, not just one that has finished. The new test clicks and then hides the tile immediately, so the zoom-in is probably still running when it is cleared.

While I'm in the header, I'm renaming `Layout()` to `TileLayout()`. `Layout()` differs from `QWidget`'s inherited `layout()` only by capitalisation, which is easy to misread. The new name makes clear that it returns the `ChapterTileLayout`. The existing test uses of the accessor, for the content font size, badge rectangle, title height and title font size, have to switch to the new name. Any other callers across the project need the same update.

The test should click the tile, hide it and call `ClearAll`. It then checks that the geometry is back to (100, 100, 191, 140) at once. Next it moves the tile to (300, 300), pumps the event loop for 150ms, and checks that the tile is still at (300, 300). That proves no leftover animation pulls it back. Finally the test restores the old position and shows the tile, so the later refill scenario starts clean. I'll also check the geometry after the existing delayed-clear case, to confirm that a tile which was visible when cleared still ends at its home rectangle.